Exporting a plot as SVG or PDF builds the whole drawing in memory before any of it reaches the disk. For a big data file the image can grow very large, and if the bytes cannot be held the export fails with "Out of system resources" even though the disk has room. I want vector exports to go into the target file as they are drawn, at least for SVG, so size is not capped by memory. Raster exports should keep working as they do now. The error messages the user sees should stay the same.

Today ExportPlotImage collects every format into one QByteArray. SVG goes through a QBuffer that RenderSvg writes into, and the buffer is cleared on failure. PDF comes back whole from RenderPdf, and rasters from EncodeRaster. An empty array is reported as "Out of system resources". Otherwise SafeWriteFile writes it, and a Create or Write failure in the WriteOutcome becomes its own message. For a large SVG the QBuffer copy is the whole cost, even though RenderSvg already accepts any QIODevice.

I'll hand the vector branch to SafeWriteStream and give it a callback that calls the shared RenderFigure with scale 1. RenderSvg then writes straight into the file, while PDF still renders to bytes and writes them once made, inside the same stream. RenderFigure already serves the command-line tool's drawAndWrite, so both paths render vector figures the same way, and this file no longer needs QBuffer. Rasters keep the old route: encode, return "Out of system resources" at once if the result is empty, then call SafeWriteFile.

Mapping the outcome needs care. I'll use a switch over all the Step values. None returns the pass's fault, since a fault still leaves a file holding what was drawn. Create and Write keep their current messages. Produce, meaning the callback returned false, falls through to "Out of system resources", which matches the old empty-bytes case. I probably need to check how SafeWriteStream treats a partly written file on Produce or Write, and whether the target is left untouched. Tests should cover these cases: an SVG export whose file matches what the in-memory render gave, a render failure reporting "Out of system resources", an unwritable path reporting "Cannot create file", and a pass fault still returning that fault alongside a written file.